When the datalog records an edit sent to the unit, today it writes a raw line such as "parameter 3 = 612". That is a position and a byte value, and a reader cannot match it to anything the window showed. The log should name the edit by the setting's label and by the value the window displays once the unit holds the new bytes, for example "Ad/RPM = 100". This should work for every setting on 6‑cylinder ignition, 4‑cylinder ignition and A/F units, including table cells. Then a log of an edit reads the way the window read.

Today the datalog's parameterSent slot logs logic::datalogevent::parameterSent(frame), which prints only the frame's position and raw value. All the knowledge of what a position means sits in reportedCalibration. It takes a live frame and an optional table frame, and from them it builds the unit, its settings, their labels and their shown values. So the natural way to name an edit is to start from the bytes the unit last reported and put in the frame's bytes. Then I ask reportedCalibration for the setting at that position. I should not build a second table that maps positions to labels and formats, because it would drift from the real one.

The function I am adding, settingOfFrame, takes the live frame, the table frame (empty when none came) and the host frame. It parses the frame and gives up unless it is a Parameter frame. It copies the live frame and the table. For each byte in the frame's width, it writes into the live copy when the position is between 1 and kLastLivePosition. It writes into the table copy when the position is between 33 and 59 and a full table frame is present. Anything else returns nothing. It then returns the setting whose position and byte count match the frame exactly, so a frame that starts partway into a two-byte setting names nothing. An unknown model byte makes reportedCalibration fail, and that failure carries through. Checking the width with std::cmp_equal keeps the comparison between size_t and int honest.

The datalog side needs state. It remembers the last table frame from LinkEvents::tableFrame, and it forgets the unit on identify, on connect failure and on link loss. That way a stale table never names a cell for a different unit. The live frame it already tracks through onLiveFrame. The sentText helper falls back to the old raw text when nothing is named. The same work adds the lot line after the model line and the opening program and port rows, and the window tests change to expect "Ad/RPM = 100" in place of "parameter 3 = 612".

The test has to pin the naming for every setting of every kind of unit, not a sample. I build each unit twice: once as the base fixture and once with different values in every field. For the A/F unit in turbo mode I also change table cells and positions 57 and 59. For each setting of the changed unit, I put its bytes into an image at its position and build the frame with parameterFrame. Then I name that frame against the base unit's live and table frames, and the result must equal the changed unit's SettingValue. To prove the name comes from the new bytes and not the old ones, I count how many settings show a different value than before and require at least 8. If the values happen to coincide, the test would otherwise pass trivially.

The unnamed cases matter just as much. They are a command frame, a frame that isn't a host frame, position 2 on an ignition unit (inside a setting, not at its start), a table cell when no table frame came, position 20 (outside both frames), and an unknown model byte. Each of these must give nothing, so the log falls back to the raw text rather than inventing a label.